A single chat message can make its row very costly to show. Examples are a message with thousands of smileys, bold tags, picture words or merged lines, or a table row. Each such row is handed whole to the rich-text parser. The transcript should still show and copy these messages promptly. Tags beyond a limit should appear as typed text, and copying should give only the visible text.

Right now setRowHtml drops the document layout, sets the break-anywhere option and then calls setHtml on the whole fragment. The scratch document in parseInScratch goes through plain setHtml directly. Nothing bounds how much markup a sender can pack into one row, so thousands of tags all become real formatting that the parser has to build and lay out. I want rows built by a RowBuilder made from the same style sheet and font. RowDocuments creates it in setStyle and passes it to both the cached rows and the scratch document, so the two paths agree. When the builder declines a fragment, setHtml is still the fallback. Before that fallback I cap the number of tag openings at tagLimit. An opening counts when '<' is followed by a letter, '/' or '!'. At the first one past the limit I escape the rest of the text, so it shows literally.

Edge cases: a '<' as the last character, and '<' followed by anything else, are not counted. Tests should cover several cases. Plain text, one long word, 20,000 smileys, 15,000 bold tags, lol pictures and merged messages should all be shown and copied whole, with anything past the limit kept as typed. A copied table row should contain none of the frame marker characters.